The external view's collector repeats its own rules for which edges are valid and how many control points make a usable Bézier chain. These rules can drift from the ones the objects use. The collector should follow the shared rules so every part agrees on what is drawable.

Today VistaExterna::Coletor::arestas casts vertices.size() to int and checks that both endpoints are non-negative and below that count. Coletor::bezier rejects fewer than four control points or a count where (n − 1) is not a multiple of three. The Bezier class comment now points to controlesDeBezier as the definition of a chain, in place of the inline "3k + 1" wording. So the collector should ask controlesDeBezier.aceita(n), and it should use arestaValida(i, j, vertices.size()) for edges rather than keeping a private copy of each rule. That keeps one source of truth if the rule ever changes.

I need to check that arestaValida handles negative indices and compares them against a size_t count without a bad conversion. I also need to check that aceita matches the old n ≥ 4, (n−1)%3==0 rule, so the loop over segments stays in bounds. Tests should pin the following: out-of-range and negative edges are skipped, and counts like 3, 5 and 6 draw nothing while 4 and 7 draw segments.